Notes with a line break don't survive an xlsx round trip. Exporting writes the CR as "_x000D_", and importing that workbook brings back the literal "_x000D_" text. This is wrong for workbooks from any spreadsheet, since they escape control characters the same way. The reverse also fails: a term that already reads like "_x0041_" is exported as is, so a spreadsheet shows "A". On some installs, where the xlsx writer is loaded with its own minizip, export fails outright. Every format should give back the same terms, translations and notes whichever way round they go.

Import keeps shared strings and inline string values exactly as the XML text delivers them. A workbook stores any character XML cannot carry as _xHHHH_, the UTF-16 unit in hex. It stores an underscore that would otherwise start such a run as _x005F_. Nothing reverses this today. A note with a CR, which the writer escapes on export, therefore comes back as "_x000D_". The export side has the opposite hole. A cell whose text already contains something like "_x0041_" goes to worksheet_write_string untouched, so any reader that honours the convention turns it into "A". Once import honours it too, our own round trip would break on such text.

For import I want a helper that recognises one escape at a position. It needs "_x", four hex digits in either case, and a closing underscore, seven bytes in all. Anything short of that stays literal, so "_x0041" without its underscore and "_x12G4_" with a bad digit pass through. The unescaping collects consecutive units into a u16string and converts them together through CodePage::utf16ToUtf8. That way a surrogate pair written as two escapes joins into one character. A fast path returns the text unchanged when it contains no "_x". For shared strings I unescape at the end of each si element, not in the text callback. Expat may hand character data over in pieces, and rich text splits an item across several r runs, so an escape can straddle a boundary. Only the joined item is reliable. Inline and plain cell values go through the same routine before they are truncated to sheetCellBytes.

For export, any cell containing "_x" gets the underscore of each escape-shaped run escaped as _x005F, so a reader gives back the text as typed. Control characters I leave to the writer, which already escapes them. The column width is still measured on the original text. The escaped copy is made only for a cell containing "_x", so the writing lambda doesn't allocate per cell when nothing needs escaping.

The export failure comes from the interposed zipOpenNewFileInZip4_64, which exists to lower the default deflate level. It finds minizip with dlsym(RTLD_NEXT). When the xlsx writer is loaded apart with its own minizip, that lookup returns null and every file open yields ZIP_INTERNALERROR. I'll keep RTLD_NEXT first. When it fails, dladdr on the return address finds the calling library, and dlopen with RTLD_NOLOAD gets a handle for a symbol lookup there. Closing the handle afterwards is fine because the caller is running from that library. If whatever is found is our own function, I must return null, or the wrapper would recurse forever. The result is cached in a static, so the first caller decides. I'll also drop the duplicate stdlib include while I'm there.

Other parts change alongside this. The termbase sniffing moves to the TBX interface, with a prolog limit. The XML start detection now recognises UTF-16 without a mark from any first character with a zero high byte, not only '<'. The round trip can then work regardless of the file's name.

Tests should pin down an xlsx import with escapes in shared strings split across runs, a surrogate pair, a lone surrogate, malformed runs left literal, and inline strings with CR LF ending up as the same space any import gives. The replaced-character count there should be three, one '?' per UTF-16 unit, as in every import. Beyond that, a round trip over every format from both sides should give back identical entries with no replacements. Its data should include "_x0041_" and "_x005F_" text, quotes, markup, formulas and Cyrillic.